Preparing an oscillator with unison copies is slower than it needs to be. Whenever the morph input changes, or on every prepare when more than one copy sounds, each copy's morph table position is worked out one at a time in scalar code, and each copy's wavetable row is then looked up through a separate helper. This runs per voice on a hot path. I want the positions for all four copies computed together, and the row lookup made cheaper. The results must be exactly what they are today, including wrapped positions and NaN or extreme inputs, and the position maths should be testable on its own.

Today `oscillatorPrepare` loops over the copies. For copy 0 it takes q = p; for any other copy it takes p + dst[UnisonMorphAll] + dst[UnisonMorphAll + k]. It clamps q to ±64, scales by 65535.9 and truncates to an int. With `frame.morphWrap` it folds that int into a triangle using the offset 1310720 and period 131070, then clamps to 0..65535. The result indexes `morphFrameLo`, `morphFrameHi` and `morphWeight`. A second loop calls `laneTables` per copy to fill `s.lo[k]` and `s.hi[k]`, and short-circuit tests build `blend`.

I want one function in `osc` that returns an `I4` of four indices, with its declaration next to `prepareOffsets`. I'll build q as an `F4`: splat p, add unisonMorph[0], then add an unaligned load of unisonMorph[0..3], and use `select(onlyLane(0), ...)` to put plain p back in lane 0. The sum keeps the order (p + all) + own. That matters, because float addition isn't associative and a case with ±3e7 offsets would expose a reordering. When wrap is off, clamping x to 0..65535 before truncating gives the same result as truncating and then clamping, since truncation sends (-1, 0) to 0. When wrap is on, I truncate and run the modular fold per lane in scalar code. Integer `%` doesn't vectorise cleanly, and it only runs four times. The caller computes the indices once, outside the copy loop, and reads `index[k]`.

The load always reads four floats from `&dst[UnisonMorphAll]`, even when fewer copies sound. The old loop only touched as many entries as there were copies, so I need to confirm that `dst` has three more slots after `UnisonMorphAll`. NaN needs care too. Casting NaN to int in the old scalar code was undefined, so I'll pin a defined result: a NaN q behaves like the lower clamp, -64. That depends on how the `F4` clamp orders its min and max with NaN, and the test checks it. Magnitudes up to 64·65535.9 fit easily in an int, and the double-modulo handles the negative values that remain after adding 1310720.

For the tables, I'll read `(*frame.bank)[dsp.pitchTable]` once before the loop, or leave it null when `frame.preview` is set, and take `lo` and `hi` from that row using the lane's morph frames. In preview mode both point at the preview table. I believe this is what `laneTables` does, but I'll compare it before I inline it, and then see whether `laneTables` has any other callers or can go. Computing `blend` with `&` avoids branches and gives the same value. The `amount` stored per lane doesn't change.

The test should check all four lanes against a scalar reference that mirrors the old per-copy arithmetic, with NaN mapped to -64. It should run with wrap both on and off. Cases should cover zero, ordinary values, values just under 1, negatives, values beyond 1, values far outside ±64, NaN in p, NaN and -NaN in the offsets, and large offsets that cancel, so the order of addition is pinned.